The image fetcher test for cancelling a stalled body checks that a cancel, and later destroying the fetcher, finish within 500 ms of wall-clock time. Under a sanitizer build everything runs much slower, so these checks can fail even when the fetcher behaves correctly. The timing bounds should allow for sanitizer builds while still catching a fetcher that really hangs on a normal build.

In ACancelEndsAStalledBodyAtOnce I take steady_clock timestamps around fetcher_->Cancel() and around fetcher_.reset(). Each elapsed time must be under a fixed 500 ms. That limit fits an ordinary build. A sanitizer build slows every step, so the same correct code can run past it, and the test fails for the wrong reason. Other tests are moving their hand-written poll loops onto a shared eventually.h helper. I'll include that header here and wrap both 500 ms bounds in testing_support::WithSanitizerMargin, so the extra allowance is decided in one place for every test.

I don't want to raise the constant to some large fixed number. That would weaken the check on normal builds, where 500 ms is what shows the cancel ends the stalled body "at once." The PumpUntil wait on done_ and the checks on kFetchCancelled and 300 bytes stay the same. The test should keep failing on any build if a cancel or destroy blocks until a server timeout.